When the shown song list has been scrolled and the user adds a selected song to the playlist, the shown list's scroll position should stay where the user left it. Jumping back to the top would make it easy to lose one's place in a long list. The playlist test should pin this down.

The existing playlist-commands test covers adding rows in order, the flash highlight on the playlist box and DragSelect ending up disabled. It says nothing about the source list that the songs come from. What I want to pin down is that adding from mp3ListView leaves its TopItem alone. To set that up I show a source with enough rows to scroll, here a 60-song SongList. Then I scroll it, select the row just below the top item and call AddTo("A"). After that, TopItem should still be where it was.

Qt list views lay themselves out lazily. So I process events after the scroll, before reading TopItem, and again after the add, so that any deferred reset or scroll-to-item has already happened before I compare. I also assert that the top item is greater than zero. Without that, a scroll that never took effect would let the test pass with nothing tested. Whether the add path really resets the view still needs a look.